DocumentoJSON holds its text as its own std::string, so every load copies it. Loading one holder from another copies it again, and so does a caller that wants to keep the text while the holder moves on. For large documents passed among the DE code and other holders, these copies cost memory and time. I want a way to load a holder from a text that is shared rather than copied, and a way to get the holder's current text as a handle that stays alive and unchanged. Existing loads must behave exactly as before.

Today the text lives in a plain std::string. carregaDocumento(const char*) assigns into it and clears it on nullptr, and texto() returns a reference to it. carregaDocumento(const DocumentoJSON&) is documented as a load from outro.texto().c_str(), which means another full copy. A caller that needs the text after the holder reloads or recarrega re-writes it has to copy it out, because the string is changed in place.

I'll make the text a shared_ptr to a const string that is never null. It starts as a static shared empty string, and it is replaced, never mutated, so any holder of the pointer sees a frozen text. texto() dereferences it. textoCompartilhado() returns the pointer itself. carregaTexto takes a shared_ptr, and the const char* load becomes a thin wrapper over it. I prefer this to returning copies or adding move overloads, because it lets holders and DE share one buffer.

Edge cases: carregaTexto(nullptr) must act like carregaDocumento(nullptr). It returns 1 and clears temTexto_, and it leaves the value alone so that recarrega gives the text back. A string with an embedded NUL has to be cut there, since the C-string path never sees past it. In that case the load makes a new string, so the result is not the caller's buffer. An empty string must read its first character as '\0'. The static empty string is heap-leaked so it survives shutdown. Tests should pin down pointer identity between the shared text and texto(), and that a kept text stays unchanged after a change through valor(), a recarrega and a reload. They should also check that carregaTexto matches carregaDocumento on the same cases, including NULs, empty text and bad text.